Names typed or pasted into the job form can carry control characters, such as a NUL or an escape. The job name and the Itemized title are trimmed and cut to length, but those characters are stored as they are. A NUL inside quoted text can end the SQL statement early. A name made only of control characters passes the "name required" check. The job name and the Itemized title, in both the form and the new-job defaults, should be stored without control characters other than tab, line feed and carriage return. A name with nothing left should be refused.

Today CheckJobForm builds job.name from v.name.trimmed() and cuts it with Database::LimitText to JobRecord::kMaxNameLength. job.itemizedName is built the same way with kMaxItemizedNameLength, and WriteNewJobDefaults does the same for s.itemizedName. None of them look at control characters. A NUL goes through Database::QuoteText into the duplicate-name SELECT and later into the stored record, and as the store's own test puts it, a NUL inside quoted text would end the statement. A name like four NULs is not empty after trimming, so the JobNameRequired refusal never fires.

The fix belongs at the point where typed text becomes a value, before trimming and before the length cut. I'll add a shared helper, WithoutControlCharacters, in a base UserText header. The time sheet needs the same cleaning for its Itemized and Comments cells, so one function serves both. The order matters. Removing the characters first means the emptiness check sees the real name. The trim then applies to what is left, and LimitText counts only characters that will actually be kept. Escaping inside QuoteText would be the wrong place, because the value in the record and in Settings would still differ from what was checked. Tab, line feed and carriage return stay, and C0, DEL and C1 go. Non-breaking space (U+00A0) is not a control character and must survive. I'll also list these characters in the store test.

While I'm in SaveJobForm I'll put the duplicate-name query under a Database::StatementGuard scope instead of a bare db.Finalize(). That way the statement is released however the scope ends. rc starts as Database::Failed and is read after the scope closes. The time sheet code should get the same guard treatment.

Tests should pin down three things. A name with an embedded NUL and a trailing escape saves as "Acme Plumbing". An Itemized title with a NUL saves as "Miles" in both the job record and the settings. A name of four NULs is refused with the focus on the Name field and the JobNameRequired message. A store-level test should check that WithoutControlCharacters gives the expected results, that a quoted NUL does not end the statement, and that the row count matches the number of cases.